The test support source file for the scratch-directory fixture does not match the project's formatting conventions. Its include order is off, and one accessor is crammed onto a single over-long line. Bring it into line with the formatter so automated format checks pass and later diffs stay clean.

This file is out of step with how the formatter would lay it out. Right now `<unistd.h>` sits after the C++ standard headers in the system-include block. `ScratchTest::LogText()` is written as a single line that returns `ReadBytes(dir + "state/pellmar/PELLMAR.TXT")`, and that line is probably longer than the configured column limit. The formatter's include sorting probably orders the system block so `<unistd.h>` comes first, so I'll move it there. I'll split `LogText` into a normal multi-line body. I'm not changing behaviour here. The path string, the `ReadBytes` call and the function signature all stay exactly the same.

I'm making these edits by hand to match the formatter's output, not reconfiguring the formatter. That keeps the rule the same for everyone. I don't think include order matters for correctness here, because these are independent system headers. I'll rebuild and rerun the existing scratch tests to confirm nothing shifts. Other files may need the same treatment, so that still needs a look. No new test is needed beyond the format check passing.